When an organisation re-delivers the same server under a different spelling of its address, such as an upper-case scheme or a trailing slash, the instance gets a new id. It should still be treated as the same server. It should list the backups made under the old spelling, and its next backup should build incrementally on them. Retention should prune those older backups. The other server's backups in the shared folder must stay untouched. Without this, a cosmetic change to the URL strands a server's backup history.

The shared-folder tests already cover the case where an instance's id changes but its server stays the same. The helper that delivers both servers, `configureBoth`, always builds the first entry with `managedEntry(false)` at its default URL. So a test cannot re-deliver the production server under another address spelling. I want it to take an optional `prodURL` that overrides the first entry's "URL". The default stays `std::nullopt`, so existing callers keep their behaviour. The rest of the helper is unchanged: the second server's credentials, the name "Test Jamf", the reload, and picking `m_prod` and `m_test` by index.

The behaviour to pin down is that identity follows the normalised server, not the literal URL. The test backs up both servers with `RetentionCount` set to 1. It then re-delivers production as "HTTP://" plus the rest of the base URL plus a trailing slash. Then it asserts three things. The new config has a different id. Its descriptor slug is still "127.0.0.1", which shows that normalisation collapses scheme case and the trailing slash. An `InstancePageState` for it lists only the first production backup. Matching on the slug rather than the id is probably what the model should do. Matching on the raw URL would break on exactly this case. Matching on the id would lose history whenever the organisation edits the entry.

The test then takes a new backup with the respelled config. Its `parentBackupID` should be the first production backup, and it should report zero new or changed objects, which proves the comparison used the old spelling's backup as its base. After a reload, retention should leave only the new backup on that page. The test server's backup should still verify with zero problems. `completeBackups()` on the shared folder should hold exactly the new production backup and the test backup, so the other server's backup is never pruned or mistaken for production's.

There are two edge cases. The test asserts the base URL starts with "http://" before slicing off the first seven characters, so it fails loudly rather than building a bad URL. Both servers run locally, so they probably share a host. If slugs were host-only they could collide. The final check on the test backup surviving guards against that. If the model currently matches on anything other than the normalised descriptor, that code still needs to change to make this test pass.